Saving a project copies its temporary working file over the saved file while the project stays open. Other stores can write into that working file during the save, so the copy can capture a half-written or inconsistent state. Save should always produce a consistent copy of the project, even while other connections go on writing.

Today Save closes the recordset and, if the connection is open, calls Checkpoint on it. That writes the write-ahead log back into the database file. It then copies m_strTempPath to m_strFilePath with CopyFileA. Nothing stops another connection from committing between the checkpoint and the file copy, or during the copy itself. Even a truncating checkpoint therefore guarantees nothing about what the copied file holds. I want the copy taken from one snapshot of the open connection, using the engine's online backup through a CopyTo on the connection. It reports failure like the platform file copy does, with the last system error set, so the existing GetOSErrorMessage(GetLastError()) path still works. Checkpoint goes away entirely.

I only use CopyTo when the connection is open and its Path() equals m_strTempPath. Otherwise the connection is on some other file, or there is none, and a temporary project nobody has open is already a single self-contained file, so CopyFileA remains right for it. For this the connection needs to remember its path when it opens. A test should run concurrent writes through a second connection while saving, then check that the saved file opens and holds a consistent set of committed data. Another test should cover saving with no open connection.